Every station record carries its full PHG block, its QSY block and its comment text inline, even though most stations send no PHG group, no frequency and often no comment. The station table holds many records and is copied and compacted as a whole, so this dead weight costs memory and makes moves and compaction slower. I want the rarely used parts held apart from the record so that a plain record stays small. Decoding, the station grid and the details window must show exactly what they show today.

Today StationRecord embeds PHGInfo and the QSY struct by value and keeps Comment as a public string member. DecodePHG writes Power, Height, Gain, Directivity, DirectivityCode, Rate and Range straight into record.PHG. ParseComment fills record.QSY's Frequency, Tone and Setup. StationGrid::CellText reads them behind the HasPHG, HasPHGRate and HasQSY flags. So every record pays for every one of these fields, whether or not the station ever sent them.

My plan is to hold PHG and QSY behind a small holder that callers reach with "->", and to put the comment behind a getter and a setter. A raw pointer or std::optional is the obvious alternative, but a raw pointer needs allocation and null checks at every use. std::optional keeps the full size inline and so saves nothing. Some code also relies on writing into these fields on a default-built record. The PHG test sets r.PHG->Directivity to "before" on a fresh StationRecord and expects "PHG1119" to leave it in place. It also sets PHG->Power and QSY->Frequency and expects a plain comment to leave them untouched. So the holder must hand out usable storage on first access, and copying or resetting the record must keep value semantics. I still need to check how the holder copies and what r = StationRecord{} does to it.

The rest is mechanical but wide. DecodePHG, ParseComment, the grid's CellText, and the decoding and incremental-grid tests all switch from "." to "->". Every place that assigns or reads Comment has to go through the setter and the getter, and the details window code probably needs the same pass. In the window tests, the moving-station fixture sets the comment through the setter and passes the getter's result to ParseComment. I'm also trimming that fixture's BeaconText down to the position part, so it no longer repeats the comment text. The compaction test sets another station's QSY and comment, and the huge-beacon test sets a 100001-character comment. Both have to use the new access.

The tests should pin down three things. The details window still shows PHG, rate and QSY exactly as before. Fields a comment doesn't carry keep their earlier values. Compacting the table doesn't mix up which station's QSY and comment a details window shows. The existing range checks, PHG5132 near 7.948 and PHG9900 near 143.553, and the tone table round trip should pass unchanged.